The editor cannot open an image named on the command line. At start-up it always goes straight to the file dialog. It should try a command-line image first. If that image can't be used, the error should say which file failed, and then the usual dialog should appear.

Today Startup loads the definition files, shows the version warning, and then loops forever over prompts_.ChooseRomFile. It calls OpenAndLoadFirstLevel on each choice until one loads or endProgram is set. There is no way to hand in a path from outside. I'll give Startup an optional image path that defaults to std::nullopt, so existing callers keep compiling. When the path is present, Startup tries it once before the dialog. The endless for loop becomes a while over an opened flag. That way a failed command-line image falls into the same dialog loop, and endProgram still ends start-up in both places. The code that parses argv and passes the path in probably needs a look too.

The failure messages come from the load and never mention the file. That is fine when the user has just picked it in the dialog, but confusing for a path typed earlier. So OpenAndLoadFirstLevel gets a defaulted flag that prefixes each message's text with the quoted path. Only the command-line attempt sets it. Tests should pin down four things: a good image skips the dialog; a bad one shows prefixed messages and then the dialog; dialog picks stay unprefixed; and endProgram from the command-line image returns false.